The main window's handler for trashing duplicates, BT4Click, builds the delete confirmation inline: it shows an information box when nothing is selected, then asks a yes/no question giving the file count and byte size. That handler is long and mixes dialog wording with trash logic. The confirmation should live beside the trash reporting so the window code stays short and the dialog can be reused, with no change for the user.

Today BT4Click takes session.SelectedFiles(), gets a DeleteConfirmation for LanguageIndex and the file count, and shows "IDS_69" in an information box when the count is zero. Otherwise it formats the question with CountText and ByteSizeText and stops if the answer is No. The trash-report unit already pairs the string table with FilesTally and message boxes for ReportTrashed. So the question before the trash belongs there too, next to the report that follows it. I am putting it in a free function that takes the parent widget, the string table and the tally, and returns true only on Yes. That way the caller keeps only an early return.

It needs Globals.h for LanguageIndex and LanguageTexts.h for DeleteConfirmation. The window file can then drop those includes, along with ByteSizeText, CountedText and Errors, if nothing else there still uses them. I also need to declare it in the header.

The old code returned only when the answer equalled No. The new one goes ahead only on an explicit Yes, which is the same for a Yes/No box. With zero files it must return false and show only the information box. A test should pin down the title and the question text for a given count and size.